The copy-tool operations (the period or settlement report built from the electronic copy, the daily-data signature check and the whole-journal count) are unreliable against a real module. When the module is slow to give its first answer, or sends it in small pieces, a read can end early and the rest of the answer is lost, so the report comes out short or is refused. Between requests the window list is cleared and switches code page. Lines from earlier jobs, or from requests that hold no daily reports, end up in the analysis. Some output files also lack the usual job-stamped name. These operations should behave like every other job.

Today `Request` clears the run for the next request, opens the work file, sends the command and then calls `run.BindSink(codePage)` right before `run.Read(waitMs, terminator)`. Each caller passes its own code page: 3 for the decode request, 0 for the cash-change and journal-form requests, 1 for the whole-journal read. `PeriodReportFromCopy` also calls `BindSink(3)` at its start and again before `BuildPeriodReport`. So the sink is rebound several times in one operation, switching between Windows-1250 and other pages. Each rebinding probably empties the list the user is watching, so the "Trwa odczyt" row and earlier lines vanish and the rest is decoded inconsistently.

The lost data has a different cause. `Request` begins reading right after `Send`. The module's first answer takes a while, and the other jobs already wait before their first read, but this path does not. If the answer also arrives in pieces, a read that starts too early can decide it is done and drop the tail. I will make `Request` sleep a fixed `kFirstAnswerMs` of 1500 ms after a successful send, as the other jobs do. I prefer this to tuning `waitMs` per call. The callers' waits (`-kKeepAliveMs`, `kWholeJournalSilenceMs`) describe how the answer ends, not how long the module takes to start answering, and mixing the two would change the terminator logic for every request.

For the sink, I will bind once per operation in `RunCopyToolOperation`, with page 3, for operations 15, 60 and 61, and remove every `BindSink` call from `Request` and `PeriodReportFromCopy`. That drops the code-page argument from `Request`. I will put a `storeLines` flag in its place, defaulting to true, that sets `run.storeLines` for that one request. Only the decode request feeds the daily-report analysis. The cash-change read, the last-header and close-copy journal-form reads, the signature's journal-form read and the whole-journal read pass false, because the journal form holds no printed daily reports to analyse. Without this they would probably add lines to the store. For the same reason I call `run.EmptyStore()` for those three operations before the switch, so nothing from a previous job carries over.

Operations 15 and 61 also need the job-stamped output name: "EJ_" plus `JobTimeStamp()`, the copy number, the unique number and a trailing underscore. `WholeJournalCount` appends "Calosc.txt" to `outputPath`, so without a fresh prefix it probably appends to whatever path the previous job left behind. I still need to check which function operation 61 dispatches to, and whether 60 needs a prefix too.

Some cleanup goes with this. The escape and SUB bytes now come from the shared control-byte header rather than a local `kEsc` and `CopyJobClass::kSub`, which the request builder elsewhere is also switching to. `kBlockEnd` stays on `CopyJobClass`, because 0x1A is a letter in the journal form. `RunCopyToolOperation` takes a local reference to the job instead of calling `run.Job()` repeatedly. The rest is reformatting of long string literals and lines.

The period-report test should feed the answers in small pieces with short pauses, for example 64-byte pieces and a 1 ms pause, so a read that ends early visibly loses data. It should then check that the report still adds up to the generated days and that the same four commands are sent in order. The worker tests should still pass with the extra first-answer wait. A silent module that never answers, not even with ENQ, should still let the worker thread finish instead of hanging.